The league dialog does several jobs that are not about display. It decides which Dolls may enter: the player's own Doll, the registered enemy Dolls, and any .velkodoll files in a chosen folder. It also adds newly checked entrants to the league and builds their Dolls. None of this can be tested or reused without a Qt dialog. I want that decision-making to live in the league code and work without any UI. The dialog should only show what it is given. Users should see the same entrants, refusals and messages as today.

Right now LeagueScreen does the league work itself. In fillEntrants it writes the player's Doll with writeDollShare and reads it back with readDollShare to check it. If the check is accepted, the written text becomes the entrant. If not, the item is shown disabled and the error goes in its tooltip. Registry opponents come from registryOpponents, and their entrant text from registryEntrantText. addFolder lists the *.velkodoll files in a folder by name and reads each one's bytes. It checks each file and collects "name: error" lines for the ones it rejects. If the folder holds no such files it adds a separate line, then shows all refusals in a single message box. checkedEntrants walks the checked items and looks up each item's text in league_.entrants. For an unknown text it first builds the Doll with entrantDoll, then appends both the Doll and the text. It returns the sorted league indices.

The trouble is where this lives, not what it does. The rules for who may enter are tied to QListWidget items, QDir and qtTrId. The step that grows the league has a quiet rule: the Doll is built before the text is pushed, so a throw leaves dolls_ and league_.entrants the same length. That rule sits in a dialog method and can only be tested by driving the dialog. I plan to move each piece into a league module. One call checks the player's Doll and returns its text or the refusal. One returns the registry candidates with id, Doll and entrant text. One scans a folder and returns accepted files with name, Doll and bytes, plus refusal lines. The last takes the folder, the league, the Dolls and the chosen texts, joins the new ones and returns the indices.

I am keeping the dialog's split between collecting checked texts and joining them. The other choice would pass the list widget, or indices into it, down to the league code. That would tie the league module to the UI again. So checkedTexts becomes a const method that only reads item data. start() hands those texts to the join function inside the same try block, so a refusal still reaches the prompter's msgBox. The old header comment on checkedEntrants talks about fewer than two entrants. I need to check that the rule it describes is still enforced somewhere and correctly described after the move.

The edge cases to carry over are these. The same text must not be joined twice. Indices must come back sorted whatever order the items are in. The Doll must still be built before the text is appended. In the folder scan, a file that cannot be read is refused rather than aborting the scan. Files are visited in name order. The empty-folder line must survive; otherwise picking an empty folder would show nothing. The old messages went through qtTrId, so the new module needs its own way to provide that text. The translation setup probably needs a look.

Other places to touch are the header declaration, which changes to the const checkedTexts, and the includes. The dialog no longer needs file_bytes, doll_share, practice_opponents or registry_entrant, and it now needs league_candidates. The build file probably needs the new source added. Registry loading can still throw, and the existing catch in fillEntrants, which writes to summary_, stays where it is.

Tests should cover the following without any UI. Joining a mix of known and new texts gives sorted indices and grows both vectors together. Joining the same text twice adds it once. A text that fails to build throws and leaves the league and the Dolls unchanged. A folder with good, corrupt and unreadable files accepts the good ones in name order and refuses the rest by file name. An empty folder gives the no-files refusal. The player check accepts a normal Doll and returns text that reads back to it.